Counting matches in a large file costs far more memory than it should. Count mode collects a full result for every match only to print how many there are, and on the UTF-16 path the converted text is copied again as the results' subject. For big inputs that means megabytes of waste, and it can mean running out of memory. A count should give the same number a full search would, stop and abort the same way, report progress the same way, and not build per-match results at all.

Today `Collect` runs the match loop and pushes a freshly allocated `SearchResult` into the returned `SearchResults` for each match. It stores `results.size()` into `control_->matches` as progress and stops when a match fails or its end does not pass the previous end. The grep driver always calls `SearchAll` or `SearchAllUtf16`, and `Print` only takes `matches.size()` in count mode. So every match's result is built and then thrown away. `SearchAllUtf16` also takes a `u16string_view`, so the temporary from `Utf8ToUtf16` gets copied into the regex's subject.

I'll move the loop body into a private `Run(start, SearchResults*)` that returns a count. It pushes into `*results` only when that pointer is non-null, and it allocates the next `SearchResult` only in that case. `Collect` becomes a thin wrapper around it. I'm not adding a second loop because it would drift from the first, and the count must follow the same stop, abort, overlap and `bad_alloc` rules. `CountAll` for ANSI and `CountAllUtf16` for an rvalue UTF-16 string set the subject the same way the searches do. A `bad_alloc` while setting the subject falls back to an empty subject. An rvalue `SearchAllUtf16` overload lets the caller's string become the subject without a copy. A `const char16_t*` overload is probably needed so that callers passing literals still resolve unambiguously. `control_->matches` now tracks the local count. `context_` is still reset afterward.

The grep driver branches on `Output::kCount`, and `found` replaces `matches.size()` in the interrupted, aborted and exit-code checks. Tests should check two things against every `SearchAll` case: the rvalue overload gives the same spans, and `CountAllUtf16` gives the same count. They should also check that `CountAll` decodes GBK text and respects a preset stop, returning 0 with `Stopped()` true.